When a unit's property sheet is closed after editing, the units grid keeps showing the old values. It reads rows lazily and caches them in blocks, so the edited row stays stale until the grid is reloaded. The grid should be able to re-read and redraw a single row.

The units table model reads stored rows from the database in blocks and keeps them in m_blocks. CellText is served from that cache, so a change made directly in the database behind the grid, such as by the property sheet, never appears. The only ways to clear it today are DropCache, which throws away every block, and a full Load or AttachDatabase. Both are too heavy when a single unit changed. I plan a RefreshRow(row). It does nothing for rows that are not stored, since those are probably not backed by the database. For a stored row it drops only the block that holds the row and emits the change signal for that row, so the view asks again and the block is re-read on demand.

The test pins down both halves of this. It updates unit_user_name with a raw query and checks that row 1 still shows "Sub", which proves the cache is really in use. It then calls RefreshRow(1) and expects "Changed". The property sheet's close handler still needs a look so that it calls this method for the edited row.